Decoding a saved alarm or unlocker from an archive first builds a full default object, with a random identifier, a translated slogan, a fresh unlocker and flags set to true, and then overwrites every field. That work is wasted. Decoding should begin from an empty object.

Right now ZEBAlarmClock::fromArchive calls make_shared<ZEBAlarmClock>() and gets the default constructor. That constructor generates a random identifier, translates the wakeup slogan, allocates a default ZEBAlarmClockUnlocker and sets snooze, active and stop to true. The decoder then overwrites all of these, and it also has to clear referenceNotificationsDic. The unlocker's fromArchive does the same thing with its own default constructor.

I want a separate constructor that fills nothing, selected by an explicit Blank tag, so the default constructor keeps its current meaning. The tag is clearer than a bool parameter. The blank alarm still needs a live referenceNotificationsDic, because decoding inserts into it, but the unlocker pointer can stay null until it is decoded. To make "blank" really mean false, the in-class initializers for snooze, active and stop change to false, and the default constructor sets all three to true explicitly. With that in place, the clear() call in fromArchive can go.

Tests should check that a default-constructed alarm still has all three flags true, and that a round trip through the archive keeps every field. I also need to check how an archive missing the Unlocker key should decode, since the pointer now stays null in that case.